The control and worker threads get their inputs today as text. The control thread receives a comma-separated line carrying the INI path, the section and six hexadecimal pointer and user-data fields. Each worker receives the block's address as 16 hexadecimal digits. Every entry has to parse this text, which means pointers make a round trip through strings and bad lines have their own error path. The test fake also parses the line again. The threads should take their inputs as typed values, so that no pointer travels as text and a malformed line can no longer occur.

Right now QXSContThreadEntry takes a const char* line. It calls ParseControlArgs, which reads the six hex fields from the right so the INI path may contain commas, and returns -22 on a bad line. Only then does it allocate a fresh acb and call ContMain. ThreadRecv and ThreadSend each take a string, sscanf it into a uint64, and reinterpret_cast it to acb*. If the string is null or unparseable they return kInvalid. The FakeEngine in the tests has its own ParseArg that does the same right-to-left split. That is three parsers for two formats whose only job is to carry pointers between threads in one process.

I plan to replace the line with the start record from comm/api/engine_entry.h, which holds the same fields that ControlArgs held: ini, section, acbu, qr, qs, qc, fnctrc and fnctrcud. The control entry then takes that record, so ControlArgs, ParseControlArgs and FormatControlArgs can go. The workers take qx::acb& directly. The -22 path disappears from the control entry, whose only early failure becomes kNoMemory (-12) when the acb allocation throws. For the workers, a reference removes the null and bad-address case, and the !IsOpen check still returns kNotOpen (-9). The START trace line still prints a parameter, so I'll take it from a.xarg, which already holds the address as 16 hex digits. Whoever spawns the threads and installs entries through SetControlThreadEntry has to pass the record and the block instead of formatting strings. InstallControlEngine's function-pointer type changes to match, and the callback type aliases have to move out of acb.h into comm/block/acb_types.h, which acb.h includes. I still need to check whether xcmd has any remaining users.

The FakeEngine changes too. It now reads qs and qc straight from the record and returns kInvalid if either is null. It also keeps the last start record behind its mutex, so tests can check what the library actually handed over.

Tests should pin these points down. The record's pointers and strings reach the engine unchanged, including an INI path that contains commas. A worker given a block that is not open returns -9. The control entry never returns -22 any more.